Read paths in the lexical index cannot run through a const object: lookups like Vocabulary's matching are non-const only because they fill an in-memory cache. Queries over a const index should be able to read without leaving writers reachable from a const path.

Today Vocabulary::matching and read_copy are non-const. The only state they change is copy_, the in-memory copy of the terms, which read_copy builds from the SELECT over terms. So the non-constness is about caching, not about real mutation. The other caches in the lexical store, TextCache's texts_ and StoredTexts' sketches, have the same problem. Once LexicalIndex holds its State, and Store holds its LexicalIndex, through propagate_const, a const read reaches only a const Vocabulary and these calls would stop compiling.

I mark matching and read_copy const and make copy_ mutable, with a comment that reads fill it. I do not make everything mutable or cast away const. The statements number_, insert_ and from_, and next_, stay plain, so writers still need a non-const object. A test should check that matching on a const Vocabulary still fills the copy and returns the same numbers, including nullopt once more than limit match. Since reads now mutate under const, I should probably check whether concurrent readers could hit copy_ at the same time.